Diagnostics from the replay tool are hard to place. Trace problems read "unusable trace: …" or "the trace ends after 1 calls (1 frames)…", with no file name, no record offset and wrong plurals. Each one should be a single stderr line of the form "velkano-replay: TRACE: offset N: what", naming the trace and the record. Stdout and stderr output should also interleave in the order it was produced.

Right now every message goes through `Reporter::error`, which erases the progress bar and prints "velkano-replay: " plus the text. Nothing attaches the trace path to it. `readingStatus` builds its two trace failures by hand. The early-end case says "ends after N calls (M frames)" with no offset, and every other failure becomes "unusable trace: " plus the reader's error. Stdout is also never flushed before stderr is written, so when output is redirected, listing lines and errors can come out of order. I'll have the Reporter keep the trace path and add two helpers. One takes an explicit offset. The other takes the reader's own error, which already names its offset, so I don't state the offset twice. I'll also add a small `plural` helper so that a count of one reads "1 call" and "1 frame".

I put this in the Reporter rather than having each caller format the prefix, because that keeps the layout in one place. Both constructor arguments get defaults, so a Reporter can still be built before any trace is open, for usage and library errors, which keep the plain "velkano-replay: what" form. `error` will flush stdout first and stderr afterwards. `readingStatus` keeps returning 2 in both cases. I should check whether the other callers that report trace problems need to move to the new form too. The opening path in main builds "path: error" itself, and that probably already matches. Tests should cover these points:
- a truncated trace prints the path, the end offset and singular counts;
- a corrupt trace prints the reader's message under the path;
- when stdout and stderr go to the same pipe, the lines stay in order.